When every prerequisite is already in place and "autoclose" is not given, the prerequisites window shows an empty list, the usual "please choose a prerequisite from the list" hint and no buttons. It looks broken: nothing can be selected and nothing says that all is fine. The same happens after the last row is resolved or skipped. Also, a prerequisite without a caption, such as the Firebird client library, shows as a blank row in the window and as its raw command word in the terminal report. Wanted: readable German names for such rows, and a clear "all prerequisites are met" state with a way to close the window.

Today `TMainForm::lvPRSelectItem` falls back to `SC_NOSELECTIONTEXT` whenever no valid row is selected, and it hides all three action buttons. That covers two different situations: rows exist but none is picked, and the list is empty because everything is satisfied. The second case tells the user to pick from a list that has nothing in it, and gives them nothing to click. `removeRow` only closes when the list is empty and `autoClose()` is set. Otherwise it does not update the description and buttons itself.

I tell the two cases apart with `fRun.checked() && fRun.preReqsToSolve().empty()`. The `checked()` guard keeps the all-met text from showing before the check has run. In that case I show a new `SC_ALLMETTEXT` and a "Schließen" button that calls `close()`. Whenever a row is selected, the button is hidden again. I add it to the existing action layout, built the same way as the others through `hiddenButton`. I considered reusing one of the three action buttons, but their text and visibility are rewritten on every selection, so that would get tangled. After `removeRow`, I return early when it closes, and otherwise I call `lvPRSelectItem()` again so the empty state shows right away after skipping the last row.

The blank row comes from `Loaded` putting `prereq.Caption()` straight into the tree. `missingReport` already falls back to the command word, but only there. I pull that fallback into one free function, `prereqDisplayName(word, prereq)`, and use it in both places. It keeps any caption that exists, and it has a small map of German names for words it knows: "firebirdclient" becomes "Firebird-Client-Bibliothek", and there is an entry for "firebird" as well. Any other word is returned unchanged. Doing this in one place keeps the window and the terminal report from drifting apart. The header comment on `missingReport` has to change to match. For the no-display path I also add `SC_ALLPREREQSMET` as the line to print when nothing is missing. The program test expects that run to print "Alle Voraussetzungen sind erfüllt." and exit 0; the code that prints it is in a file I still need to check.

Edge cases: with "autoclose", an empty list still closes without ever showing, and that behaviour must stay. Rows still present but unselected must keep the old hint and no close button. Unknown words must still show as themselves.

In the tests, the missing-client row should read "Firebird-Client-Bibliothek". The nothing-missing case should show the all-met text, no actions, and a visible "Schließen" button. Clicking it should hide the form. I also want a screenshot saved under test-artifacts so the look can be checked by eye. The skip test should end with the all-met text and the close button visible, with the window still open. The expected report strings in the run and program tests change to the new name.